An empty group inside another group currently distorts the outer group. Its null rectangle at the origin counts toward the outer group's extent, which stretches the outer group to (0, 0). Moving the outer group also moves the empty one off the origin. An empty sub-group should lie nowhere. It should not count toward the enclosing group's rectangle, and it should not move when that group moves.

Today SetMembers builds the group's extent from each member's bounding rectangle, and the first member seeds it. An empty sub-group reports (0, 0, 0, 0), so including it pulls the outer extent toward the origin. FitToMembers has the same problem. Moving is also wrong: CDrawGroup::MoveBy only returns early for a zero delta, so an empty group gets shifted when its parent moves. FinalizeDrawing only returns early when the position is unchanged, so it would also try to place an empty group somewhere new. I'll make both extent loops skip null rectangles. The first member that actually counts then seeds the extent, not necessarily the first member in the list. I'll also make MoveBy and FinalizeDrawing treat a memberless group as having no place to go, so it stays at (0, 0, 0, 0). Fixing only the extent would still leave the empty group drifting on moves.

The test should cover one real object plus one empty group, in that order. It should check three things: the empty group's parent is the outer group, the outer group's rectangle equals the object's bounds alone, and after a MoveBy the empty group is still null while the outer group has shifted by the delta. A remaining edge case is a group whose members are all empty, which should probably stay null too. It needs a look.